When the CSV check proposes a column mapping, the import assistant skips past it and goes straight to processing with the guessed columns. Users need to see and adjust how each CSV column maps to a field, such as date or amount, before rows are stored.

Today, once the file check finishes, processingFinished picks the next step with a chain of rules. If the check left texts and no reader, it goes to the result step. If there are destination choices, it goes to the destination step. Otherwise it goes to the processing step. A session with a fieldMapping from the CSV check therefore lands in processing, using the check's proposal unchanged. The header comment says this holds only until the sheet has a mapping step of its own. Now that a FieldMappingViewController exists and CSV has a real format instead of the refusing check, that interim routing should end.

I add a branch after the destinations rule and before the fallback. When session->fieldMapping is set, it pushes the mapping step. Putting it after destinations keeps the existing precedence. Processing stays as the last rule. The header comment changes to four numbered rules to match. A test should drive checking.csv end to end. It should land on the mapping step with no errors, choose the column kinds, tick skip first row, and press Next. It should then check the stored rows and the warnings.